The drawing benchmark creates its bank and jumper controls with no owner and only sets their parent, so their lifetime is unclear and they may never be freed. Each control should be owned by the panel it sits on, so that it is released reliably when that panel goes away.

In BenchDrawings, the TBaseAddress and TTwoJumper instances are constructed with nullptr as owner and then attached with SetParent to stack-allocated TPanel objects. The comment says the control is "freed with its parent", but I am not sure parenting alone frees anything in this framework. Ownership is probably what triggers destruction. If parenting does not free the child, these controls leak. If it does, the code relies on behaviour I have not confirmed. Passing &bankParent and &jumperParent as the owner makes the panel responsible for deleting them. The SetParent call stays, because it governs display and layout, not lifetime.

The panels live on the stack, so the owned controls are destroyed when each panel goes out of scope at the end of the function. I still need to check that nothing frees the controls twice, for example a parent that also deletes its children. The radio test setup has the same nullptr-owner pattern for TTwoJumper, TLabel and DerivedJumper, so it should get the same fix. A test, ideally run under a leak checker, should confirm the controls are freed exactly once when the panel is destroyed.